When a client asks for a bounded stream (a number of pictures or a duration) and the server ends that stream early, the client only prints a note and still exits 0. This happens, for example, when another client starts a run. Callers then take a truncated output for a complete one. Such a run should fail with a non-zero exit and an error saying the server ended the stream before the requested pictures or time.

Today RunStream checks for `outcome.reason == EndReason::kServer` with an ok status. In that case it prints "the server ended the stream (another client started or ended a run, or the server is not in stream mode)" and leaves `status` alone, so a run displaced partway through exits 0. For an unbounded run that is fine, because the server ending the stream is a normal way to stop. When `options.frames` or `options.seconds` is set, though, the run did not get what it asked for. So in that case, and only if `status` is still `kExitOk`, I set status through `Fail` with a message naming "pictures" or "time" and keep the same explanation in parentheses. Any earlier failure status is left untouched. Unbounded runs keep the old informational line. The summary still prints after that.

The test should pin down the displacement case. Run a host with `-scale 4`. Start a long `--frames 100000` stream and wait until it has produced output. Then start a second `--frames 5` client. The first client must exit 1, and its stderr must contain "mirrax_client: error: the server ended the stream before the requested pictures". I expect `Fail` to add that prefix, which I still need to check. The second client must exit 0, and the host must stop cleanly.